The moon window and the control window have no task-bar entries, so a keyboard user has no easy way to move from one to the other. Pressing F6 in either window should bring up the other one. Also, when the tray menu is opened from the keyboard (the menu key), it should start with its first item active. Arrow keys then move from a known place, and a screen reader announces it. Opened by the mouse, the menu should start with no item active, as it does today.

At present the DesktopApp constructor hands MoonWindow a callback that takes only the screen point, and it forwards that point to form3_->PopupAt. The menu can't tell whether the keyboard or the mouse opened it. The moon window's header is getting a MenuOpener type that carries a fromKeyboard flag, and TrayHost::PopupAt is getting a matching parameter that defaults to false. So the lambda here has to accept the bool and pass it through. If I kept the old one-argument lambda, it would no longer match the new signature. TrayHost makes the first item active by queuing a call that runs inside the menu's own exec loop; setting it before exec would probably be lost when the menu opens.

For F6, each window gets a hook, wired here after menu_ exists. That is why it goes after form3_ is built, not next to form2_. The control window's hook reuses menu_->OnIconLeftPress(), the same path as a left click on the tray icon, rather than new show/raise code. The moon window's hook calls menu_->FocusControlWindow(). form1_ needs a SetOtherWindowHook too, and that still needs checking. Tests should pin down that mouse-opened menus pass false, that the menu key passes true, and that F6 calls the hook once.